When the command-line tool draws a graph with `--image`, two things go wrong.

First, Qt's own remarks end up on standard error next to the tool's messages. A common one complains that XDG_RUNTIME_DIR is missing. Scripts that treat any stderr output as a problem then see noise even when the run succeeds.

Second, if a run draws the picture and then fails at a later step, the picture stays behind as if the run had worked.

The wanted behaviour:
- A successful image run writes nothing to stderr.
- Real errors still appear, prefixed `marvolenti-cli: `.
- A failed run leaves no picture and no temporary files in the target folder.

Today `Run::Execute` loads the series and calls `DrawImage` right away, before any decomposition, reconstruction or forecast. The picture therefore lands at its final path first. A later failure, such as a doubly-centred series with a reconstruction and a three-step forecast, makes the tool exit with status 1, but the image is already on disk. That contradicts what the other result files promise: a failed run leaves no results. The stderr problem is separate. The tool creates a Qt application to render, and Qt writes its own diagnostics through its default message handler. Without XDG_RUNTIME_DIR, that means a warning on stderr that the tool never meant to print.

The fix I want is to treat the picture like every other result file. It is written aside and moved into place only after every step has succeeded, and the aside copy is cleaned up when a step throws. I also want the checks that depend on the series length to run before anything is drawn. For stderr, the tool's own messages should keep the `marvolenti-cli: ` prefix, while Qt's chatter is kept off stderr, probably through the message handler. Setting XDG_RUNTIME_DIR inside the tool would only hide this one warning, not Qt's remarks in general.

In the tests, `RunCli` needs an optional environment, defaulting to the system one, so a test can remove XDG_RUNTIME_DIR and provoke the Qt warning reliably. One test should check two things with that environment. An SVG run exits 0 with an empty stderr, and a `.jpg` request still produces stderr that starts with `marvolenti-cli: `. The other test should run the failing combination with `--image g.png` and then check that the temporary folder is completely empty, hidden entries included, so that staged or partial files are caught too.